When an index is given as a relative path that includes a folder (for example "data/Saved.idx"), it is wrongly resolved beside the table. Only a bare index name should be looked for next to the table. A path with a folder should be taken as given, relative to the current folder, so callers can point at an index anywhere.

Today besideTable returns the index path unchanged only when it is absolute, or when the table has no parent folder. Every other relative index gets joined onto the table's folder. That is correct for a bare name like "Saved.idx", which is where FoxPro programs keep their indexes. But a relative path such as "tables/Saved.idx" becomes "<tabledir>/tables/Saved.idx", which is almost certainly not what the caller meant. The real question is whether the name carries a folder, not whether it is absolute. So I switch the test to has_parent_path(). An absolute path has a parent path, so it is still returned as is. A bare filename still lands beside the table. The comment above besideTable needs updating to match.

The test creates "Saved.idx" by bare name and checks that it exists beside the table. It then changes the working directory to the table folder's parent and selects the index as "<tabledir name>/Saved.idx". That path resolves correctly only if it is taken relative to the current folder. Under the old rule it would have been doubled under the table folder. The test puts cwd back before asserting, so a failure cannot leave the process in the wrong directory. A seek on a known key then confirms the right index is active.